Every API entry point asks which device is current and marks the thread's code scale. Both go through out-of-line calls into another translation unit, which adds overhead on every API call. These lookups should be cheap enough to inline at each call site, and their behaviour should stay exactly the same.

Right now Device::Current and Device::CurrentOrNull are defined in the device source file. They read a file-local pointer in an anonymous namespace, which the constructor sets and the destructor clears. Because each API free function calls Current, every entry pays for a function call that the compiler can't inline. The same goes for the thread_local CodeScale that is reached through ThisThreadsCodeScale and the CodeScaleScope constructor and destructor.

I'll make the pointer a static inline member, current_, in the class. Current keeps its "no device" assert, and both accessors go into the header, which therefore needs cassert. The constructor's "one device at a time" assert and the reset in the destructor then use current_. For the code scale, I'll move the thread_local into a detail namespace as extern constinit and put its definition in the source file. Constant initialisation means reads need no guard for dynamic initialisation. A test should pin down that constructing a device makes it current, that destroying it brings CurrentOrNull back to null, and that CodeScaleScope restores the saved scale, including when scopes nest.